The browse benchmark can only run against one fixed large catalogue of 60k channels, 200k films and 40k series. I want to run it against other sizes as well, such as a million items or a custom live/films/series split, so browse speed can be checked at more than one scale. The default run should still use the same catalogue it uses today.

Today LargeCatalogue's only constructor takes an optional Extra callback and always builds its catalogue with generateCatalogue({60000, 200000, 40000}). Nothing lets a caller choose the size. The browse benchmark is going to read a size from its first argument (300000, 1000000, or LIVE,FILMS,SERIES), so the fixture has to accept a CatalogueSize. I am adding a second constructor that takes the size and the extra callback. The existing explicit constructor delegates to it with the old figures, so any caller that passes only a callback, or nothing, gets the same catalogue as before. I am not making the size a defaulted trailing parameter. Keeping the default figures in one delegating constructor means the single-argument form stays explicit and unambiguous.

The sized constructor takes extra with no default. Callers asking for a specific size will always also pass the guide/library callback, and it makes sure callers state both arguments in that order. The class comment needs rewording so the 300,000 figure reads as the default and not the only size. Any validation of the size, such as rejecting zero, belongs to the benchmark's argument parsing and not to this fixture.